The SOCKS5 listener turns away UDP ASSOCIATE. It answers "command not supported" and closes the connection. Clients that send DNS or other UDP through the proxy therefore get nothing. We want UDP ASSOCIATE to work. The core should read the header a client puts on each datagram it sends to the relay, and write the same kind of header on datagrams coming back. It should also tell the client the real bound address in the reply. Bad or cut-short datagram headers must be rejected cleanly. BIND can stay unsupported.

Today the SOCKS5 parser handles only the TCP side: `parseGreeting`, `parseRequest`, and a `reply(code)` that always names 0.0.0.0:0 as the bound address. The core's integration test loops over commands 0x03 and 0x02 and expects reply code 0x07 for both. UDP ASSOCIATE is refused because nothing can decode RSV RSV FRAG ATYP DST.ADDR DST.PORT DATA, and nothing can tell the client where the relay socket lives.

I'm adding a datagram header parser next to the request parser, with a result struct carrying status, fragment, host, whether the host is an address literal, port, and payload offset. A datagram arrives whole, so the result is only Good or Bad, never NeedMore. That is the main difference from `parseRequest`, and it's why I'm giving the datagram its own entry point rather than reusing the stream-oriented one. It gets a writer that builds the header for answers, plus a `reply` overload that takes a bound `IpAddr` and port. I forward-declare `IpAddr` in the header so it doesn't pull in the address code.

The edge cases need care. An empty payload is still a valid datagram, so a bare 10-byte IPv4 header is Good. Every shorter cut of it must be Bad. A nonzero reserved byte is Bad. So is an unknown ATYP, and so is a domain with length zero. A domain containing ':' is Bad too, because the names must be valid registered names, which the fuzz target checks with `isRegName`. A nonzero FRAG is not rejected at parse time; it is reported in `fragment` so the relay can decide. A domain longer than 255 bytes can't be encoded, so the writer returns an empty string. For v4-mapped IPv6 there are two different behaviours. A mapped address is answered as written, so the header round-trips. The bound address in a reply is folded to plain IPv4, so "::ffff:127.0.0.1" goes out with ATYP 1.

Beyond the parser, the core needs a UDP path: `CoreService::openDatagrams` for ferrow nodes, `fakeName` to map fake-DNS addresses back to names, and routing that knows the network. The ferrow datagram stream also needs a payload cap. The BIND integration test shrinks to command 0x02 alone and looks for "BIND" in the log. A UDP echo server in the test helpers will let an end-to-end test drive real datagrams.

The unit test should pin down the IPv4 round trip with payload offset, header re-encoding, the empty-payload case, every truncation, domain and mapped forms, the folded bound address in the reply, the 256-byte name, fragment reporting, and each malformed variant. The fuzz target should check that any Good parse has a non-empty host and an offset between 8 and the datagram size, and that the header it re-encodes parses back to the same host and port.